The temperature offset fields cut a saved value. The first offset field is capped at four characters for typing. But the same cap applies when the saved offset is loaded. A longer value stored earlier, or written by something other than the panel, is shown cut short, and pressing OK writes the cut value back over the original. Users should see the stored offset whole and keep it unchanged when they only confirm. Typing should still be held to the limit. Which channels have a typing limit should come from the channel description, not a single hard-coded field.

Today `BuildSettingsPanel` calls `setMaxLength(4)` on the Temp1 offset field only, and Temp2 has no limit. `RestoreOffsets` then calls `setText` with whatever `ReadSetting` returns. A `QLineEdit` truncates any text longer than its maximum length, so a longer stored value arrives cut. The `textChanged` connection passes the cut text on to `channels_.setOffsetText`, and OK later stores it. The cause is that one property does two jobs: it limits typing and it limits what code may put in the field.

I want the limit to bind the user only. Each channel will carry a typing limit in its `ChannelInfo`, with zero meaning none, and the panel applies it to both temperature fields from that value. When an offset is restored, I set the maximum length to the larger of the limit and the stored text's length before calling `setText`, so nothing is cut. On `textEdited`, which fires for user edits only, I reset the maximum to the larger of the limit and the current length. The user can then shorten an over-long value but not make it longer again, and cannot grow a short one past the limit. That maximum is never below the current length, so the reset cannot truncate. A validator could also enforce the limit, but it would need the same stored-length exception. Adjusting the existing maximum length keeps the field's usual behaviour of refusing extra keystrokes.

A test should store an offset longer than the limit, start the application, and check two things: the field shows the whole value, and OK leaves the stored setting identical. Reading the setting back needs a small `Stored` helper in the fixture. It should also check that typing into a short or empty field stops at the limit, and that after deleting from a long value, typing cannot extend it past its new length.